The benchmark programs silently ignore any command-line argument that Google Benchmark does not recognise, such as a misspelt flag. They should refuse it, name the valid flags and exit with a failing status, so that a typo cannot quietly produce an unfiltered or mis-configured run.

Today every benchmark entry point calls benchmark::Initialize(&argc, argv) and then goes straight on. Initialize strips the flags it knows and leaves the rest in argv, and nothing looks at what remains. A mistyped --benchmark_filtr or a stray positional word is therefore dropped without a message. I want one helper in this timing header that calls Initialize and then checks *argc. If more than argv[0] is left, it hands argv[1] to RejectArgument from BenchArgs.h, together with a usage string listing the Google Benchmark flag forms and pointing at --help. It returns that status, or 0 when nothing is left. RunAndReportRatio, the collector main, RunScreenBench and the XML bench main then all end early on a nonzero result.

In the last two, the check has to come first, before CoInitializeEx, the image library, the temp folder and the parser are set up. A refused run then leaves nothing half-built, which is why the call moves up rather than staying in place. Only the first leftover argument gets reported. A test should show that a bogus flag exits nonzero without running anything, and that valid flags such as --benchmark_filter still run normally.